The test for "a position not given" (a coordinate within 2 of NoValue) is written again in several painters under different names: IsOpen, NotGiven, NearNoValue. The sketch's segment drawing should use the same shared test as every other view. That way the tolerance and its meaning cannot drift apart from one view to the next.

Today this file keeps its own kOpenEnd of 2 and an IsOpen helper that checks whether X lies within that distance of NoValue. DrawSegment uses it to decide whether either end of a segment is open. Other painters carry their own copies of the same check. The hover and picked-element code call theirs NearNoValue, and one of them reads tolerance::kNotGivenSlack. The view, capture and DXF painters each define a local NotGiven with a literal 2. The tolerance comment now points at NotGiven as the one name the views use. So I drop the local constant and helper here and call NotGiven directly. I do not inline a local copy, because that would only keep the duplication alive.

NotGiven must come from a shared header this file can see. Probably that is core/novalue.h or one of the other headers the painters now include. I still need to check that it is declared there and uses the same slack of 2. That matters because the bound is inclusive (<=), so an X exactly 2 away from NoValue must still count as open. A test should pin down that a segment with X1 or X2 at NoValue, at NoValue ± 2, and just beyond ± 2 is classified the same way as before.